Reading the seven linear-pair arguments hands back a wrapper holding a pair plus a "failed" flag. A caller can forget the flag and use a meaningless pair. When reading fails, the caller should get no pair at all, matching the other programs' argument readers.

Today readPairArguments returns a PairReading: a default-constructed PairArguments plus a bool failed that is set once a faulty text has been reported through the echo line and caret. On failure the pair field holds only defaults. The type doesn't stop a caller from reading reading.pair even when failed is true, and run in the linpair program checks the flag before solvePair and writePairReport. I'll return std::optional<PairArguments> instead. The failure paths after readRealItem and readWholeItem become std::nullopt, and the success path builds the pair directly. Absence then carries the "already reported, don't use" meaning itself. The same move is happening for the area and root readers, so the readers stay uniform and the header comment says nothing is given on a fault.

The header needs <optional>, and PairReading goes away. run switches to testing !pair and dereferencing it. That dereference is only sound if parameterError does not return, which I should confirm. Tests should check that any faulty coefficient, or a faulty decimals text, yields an empty optional after the report. They should also check that valid input yields all six coefficients and the low 16 bits of the decimals, with "5" used when only six arguments are given.